The save-floor benchmark covers only two designs today: the random path (d) and the paragraphs (f). It times the archive inside the first object, written by libplist alone and by our own writer, along with the whole document written to disk. Designs a, b and c are not measured at all. For (a), every kind of object, and (b), text boxes, the cost that matters is saving the whole document after a Duplicate, not one inner archive. I want save floors for (c) on its text archive, and for (a) and (b) on their full documents after a Duplicate. These should be selectable by the same keys as the other designs.

BM_SaveFloors reads the design's file with PropertyList::readFile and takes the first entry of ObjectsList. It pulls out that entry's Path, or its Text if there is no Path, and parses those bytes with PropertyList::fromData into the tree it times. Each run then measures the libplist-only write, our writer, and the document to disk. It reports averages in milliseconds, plus the inner archive's size in kB. main registers it only for d and f, each by a separate if on the chosen keys.

For c, nothing needs to change inside the function. Its first object probably carries a Text archive like f's, so the Path-or-Text choice already finds it. It only needs registering. For a and b the inner archive is the wrong thing to measure. What I want there is the whole document as it stands after Duplicate. I can approximate that by replacing ObjectsList with the list concatenated to itself, so every object appears twice. This writes the property lists read from the file as they are, without going through ColorRect::propertyListRepresentation for any object, so the whole-document floor does not show the cost of that writer being reworked alongside. I add a boolean parameter, whole. When it is set, I rebuild the document with the doubled ObjectsList and use that as the tree. Otherwise I keep the parsed inner archive. The document is no longer const, so the disk write inside the loop also sees the doubled document.

The reported size has to follow what is timed. For whole documents I measure PropertyList::toData(tree).size(), written once after the loop, rather than the inner bytes. inner is still computed in both modes, which is harmless. For a and b it is simply unused except for the ternary. If a design's first object has neither Path nor Text, inner comes out empty. That only matters in the non-whole mode, and c, d and f are expected to have one of the two.

Instead of five near-identical if blocks, I use a small local table of key, benchmark name, maker function and whole flag, and loop over it. Each row registers with the same unit, iterations and real time as before. Google Benchmark's RegisterBenchmark forwards the extra arguments, so passing make and whole works. chosen.contains takes a QLatin1String built from the key. The names for d and f stay BM_SaveFloors_RandomPath and BM_SaveFloors_Paragraphs, so existing comparisons still line up. The new ones are EveryKind, TextBoxes and Runs.

To check it, I run each key alone and confirm that a and b report an archive size near twice a single document's. I also check that d and f give the same counters as before, and that c reports a nonzero Text archive size.